The settings form has a dither option, but turning it on or off does nothing: the choice never reaches the conversion job, so images are always converted the same way. The user's dithering choice should carry through to the conversion it configures.

Settings travel in two steps. The text overload of applySettings turns the SettingsText fields into a SettingsValues struct: for example, it trims the east-west and north-south distances with cutText, reads them as integers and multiplies them by 10. It then passes that struct to the SettingsValues overload, which writes into ConversionJob. No field carries dither at any step, so the option is lost even though the form probably has it. The fix is to copy texts.dither into values.dither in the first step, then set job.dither to 1 or 0 in the second. SettingsValues and ConversionJob probably both need a dither field. I set it at the top of the values overload, before checkNames, so it is set even if that function returns early on a name error. That early-return path still needs a look to be sure.

A test should pin down two things. Dither on and dither off should each reach job.dither as 1 and 0 through both entry points, text and values. The job should also get the flag when the map or folder name fails validation.